The undo-levels and recovery-interval settings each have their own near-identical dialog, one asking for a single number. Maintaining two copies is wasteful. Both settings should use one shared number prompt with its own question. The tests that answer these prompts should keep working.

Today CMainFrame::OnUndoLevels opens a CUndoLevelsDlg and reads Levels(). OnRecoverySeconds opens a CRecoveryIntervalDlg and reads Seconds(). Each dialog is one labelled spin box with OK and Cancel. I am folding them into a single CNumberDlg. It takes the question text (UndoLevelsQuestion(), RecoveryIntervalQuestion()) and a starting value, exposes m_pNumber, and returns Value(). Keeping two thin subclasses would still leave two classes to maintain, so a single class that takes its question as a parameter is simpler. At the same time I am splitting the mixed tools/CommandIds.h. Command ids come from canvas/CommandIds.h, cursors move to tools/CursorIds.h, and IDOK/IDCANCEL move to tools/DialogResult.h. Every includer has to follow that split.

In this test, the modal answerer that handles ID_UNDO_LEVELS has to cast to CNumberDlg and set m_pNumber to 3. The includes switch to app/NumberDlg.h and canvas/CommandIds.h. The recovery test should still check that the dialog opens at 1 before setting 0. The buddy test should check both uses of CNumberDlg.